The editor forms each guard their FormShow refresh against re-entry by hand: check the shared refreshing flag, set it, and clear it through a small local struct on the way out. The same few lines are copied into the substance and environment forms. The wanted state is one shared guard in the editor base class that both forms use, with the same behaviour as now. Along the way, a few badly wrapped lines should be re-wrapped.

Today FormShow in both TEditSubstanceForm and TEditEnvironmentForm starts with the same boilerplate. It returns if refreshing_ is set, otherwise sets it and declares an ad-hoc Tdone struct whose destructor clears the flag. The logic is correct: the flag is cleared on every exit, including early returns and exceptions. But it is duplicated, and each new editor form would need a copy. I'll move this into a nested Trefresh class in TEditorForm, next to refreshing_. It records whether it is the first holder, sets the flag, clears the flag in its destructor only if it was first, and converts to bool as "first". Each FormShow then becomes two lines: construct the guard, and return if it is false. A guard that was not first must not clear the flag, or a nested attempt would end the outer refresh early. That is why first_ exists instead of always clearing.

Other forms that repeat the old pattern probably need the same swap, so I'll search for the Tdone idiom. While I'm in these files I'll also fix the constructor signature wrapping and the awkward line breaks in addfiltered and FormClick; those are formatting only. A test should pin down the re-entry case: a signal fired during FormShow does not start a second refresh, and refreshing_ is false again afterwards.